The test support file does not match the project's current formatting style. Single-line function bodies and case labels sharing a line with their return statements stand out against the rest of the codebase. Bring it into line so reformatting leaves no diffs and reviews stay focused on real changes.

In the test environment file, RecordingMessageBoxes::show ends with a switch where the YesNoCancel case and the default case put their return statements on the same line as the label. TestEnvironment::instance and TestEnvironment::programFolder are written as one-line bodies. The rest of the project is moving to a style that never puts a short non-empty function body on the same line as its signature or a case body on the same line as its label, and this file is probably one that the formatter still flags. I expand these spots into the multi-line form rather than leaving them, so a formatting check stays clean.

Behaviour must not change. YesNo and YesNoCancel still fall through to MessageAnswer::Yes, and everything else still returns MessageAnswer::Ok. instance still dereferences g_environment. programFolder still returns TESSALY_PROGRAM_DIR. No test needs to change. Building and running the existing suite is enough to confirm that nothing shifted.